Many source, test and benchmark files each define their own copy of pi, and a few type the digits inline at the call site. The copies can drift apart. Pi should be defined once in the dsp code and used everywhere, so every sine and window uses the same value.

This benchmark synthesizes chord audio for the key estimator. It declares its own `constexpr double kPi` in an anonymous namespace and uses it in `chordAudio` for `std::sin(2.0 * kPi * f * t)`. The same declaration appears in the STFT window, decimator, spectral peaks and other files. One test helper writes `3.14159265358979` inline, which has fewer digits than the other copies. Nothing is broken today, but the constant is duplicated and not quite consistent. The fix is a shared `dsp/mathconstants.h` that defines `cadora::kPi`, which every user includes.

This file sits outside namespace `cadora`. I could add `using cadora::kPi;` as the tempo benchmark does. There is only one use here, though, so I qualify it as `cadora::kPi` instead. The local `kStepSeconds` stays. The shared value is probably the same 3.141592653589793, in which case the generated audio does not change. Existing key and tempo tests and the benchmarks should keep passing, and the file that used the shorter inline digits would then share the full value.